The one-pass read of an answer record from an exact dict exists only inside the section writer, as a private class. The answer body formatting still looks keys up one at a time through the record's own get, and assembly's block handling has no such pass either. The fast read should be shared so that every step reading several keys of a dict can use it. The observable results must not change: each value is still the one a lookup would find at that point.

Today the section writer defines a local RecordReads. For an exact dict whose keys are all exact str, it reads the record in one pass with read_entries and slot_of. It hands each value out as a new reference, or None when the key is missing, until python_may_have_run clears fresh_. After that, and for any other record, it falls back to RecordLookups, which calls get with key_name. The slot_of switch keyed on string length lives in this file. Meanwhile AnswerRecord takes any Read through a template, and format_answer_body feeds it a plain RecordLookups. So only the section writer gets the fast path, and the key-to-slot knowledge sits next to one caller.

I am moving the mechanism into a DictReads template in the shared helpers, parameterised by a Keys type. That type supplies an enum Key ending in count, plus name and slot_of. The record side becomes a RecordKeys struct, with RecordReads as an alias for DictReads<RecordKeys> and RecordKey for its Key. name and slot_of move into the answer-body source. I prefer this to copying the class per caller because assembly's blocks need the same thing with their own keys: BlockKeys with type, text, level and cells. The template also adds peek and fresh for callers that want the borrowed value while the read is still fresh.

Here the local class and the now-unused <array> include go away. Anything in this file that builds a RecordReads from a record probably needs no change beyond picking up the shared alias. AnswerRecord drops its template and takes RecordReads&, and RecordLookups disappears, so every remaining use of it needs a look.

Tests should pin down three things:
- A missing key reads as None on the fast path.
- Once python_may_have_run is called, later reads go through the record's get, so a text value whose evaluation can run Python code and mutate the dict still shows the mutated values.
- Dict subclasses and non-str keys always take the lookup path.